When the plot driver is started from the command line with a drawing whose set cannot be opened (missing or damaged), it shows a bare "plot file not found" box and then exits 0. Launchers and scripts need it to exit non-zero. The message should also name the header file it tried to open.

Right now open_set only posts kPlotFileNotFound with no file name and returns false. draw_slots then breaks out of its loop and reports success, so run_plot_driver ends with 0 unless closing the output fails. The existing test even scripts an Enter key and a menu pick of 60008 to get through the menu afterwards. From the menu that behaviour is fine: the user saw the box and can choose again. From the command line, with area_list_given, there is no one to choose, so the run should stop there and fail. I'll add a drawing_refused flag on Session. It gets set when a set fails to open, when oz_plot returns a bad status, and when oz_plot_config refuses the device. run_plot_driver returns 1 when the flag is set and the run did not come from the menu. The flag is better than threading return values up through draw_slots, because refusals happen in several places.

The message gets the trimmed plot folder, the set_name of the identifier and ".HDR" appended. The test for a path-like name "x/KP" pins the exit code to 1 and the box text to the plots folder plus "X/KP.HDR". It also checks that the script is fully used, with no keys left over, and that no image is saved. The damaged-set test should run the scripted driver noninteractively and find the damage message on stderr.